Several places each define their own small RAII wrapper for file descriptors. The PseudoTerminal header has one, the serial port code has another, the catalog writer has a third, and the test helpers close descriptors by hand. These copies differ in their API and behaviour. One shared descriptor-owning type should replace them, so the fixes and semantics for closing descriptors live in one place.

Right now the PseudoTerminal header declares its own sim::devsim::UniqueFd with Get and Reset(int fd = -1) and no Valid. Its move assignment and Reset are defined in the source file. The serial port code's copy has Valid and a Reset that takes no argument. Catalog's Fd can't be moved at all. The test Terminal class stores a raw int and closes it in its destructor. I want all of these to use platform::fd::UniqueFd. In this header that means including the shared header, deleting the local class, and changing m_master, m_slave and m_busy to the shared type. The out-of-line definitions in the source file also go, and a using-declaration there keeps the unqualified name working.

The shared type has to cover every caller. It needs Reset with an optional fd, because the test Terminal calls Reset(::open(...)). It needs Valid and move semantics. I should check that every Reset(fd) call in PseudoTerminal still compiles and still closes the old descriptor. Tests should confirm that reset and move close exactly once, and that the PTY behaviour still holds: the master sees no hang-up while the slave stays held.